Restoring a store file that has no api_keys table is not handled cleanly by the restore checks. Such a file should still be accepted when an administrator can sign in by password, and rejected with the usual "no sign-in" reason when none can.

Today an_administrator_can_sign_in first looks for an admin whose password_hash and salt are both 64-character lower hex. If none qualifies, it goes straight on to query api_keys joined to users. In a store file that lacks that table, the query probably fails with a missing-table error instead of giving a clean verdict. Such a store is a fair input, since restore gives it an empty keys table. So before the key query I return false when sqlite_master has no api_keys table. No key can exist there, and that is what an empty table would also conclude. I keep the password check first so a valid password still wins.

RestoreAcceptsOnlyStoresItCanRunOn needs two new cases, both built from enterprise.db with the table dropped. In the first, every salt is set to non-hex, and restore must refuse with no_sign_in. In the second, the passwords are left intact, and it must be accepted with an empty reason.